Two playback bugs in sprite clips. First, a clip whose timeline stops on its last frame (playing past the end without loop, or playing the last label without loop) keeps adding that frame's child clips again on every update, so the children are duplicated. Second, a child clip that the game still holds after its parent clip drops it, or after the parent clip is destroyed, keeps a dangling pointer to that parent. The wanted behaviour is one instance per child, and a child without a parent clip that measures as unplaced.

In Sprite::update I apply frame additions whenever timeline.frameChange is set. When the timeline stops on the frame it already shows, it still reports a change, so applyFrameChanges runs again and addChild duplicates the frame's clips. I will record timeline.currentFrame before timeline.update and treat the frame as moved only if frameChange is set and the index differs. That value guards both the skipped-frames rebuild and the incremental path. Jumps still rebuild unconditionally. I prefer this to changing the timeline's flag, because other code may rely on it. A test should stop on the last frame, both ways, and check over several ticks that the children stay the same and the leg stays the same instance.

Next, moviClipParent is a raw, non-owning pointer. Today children.erase in rebuildChildren and applyFrameChanges leaves it set, and destroying the clip leaves every child pointing at freed memory. I will route both erase calls through one dropChild helper that clears the pointer, and add a destructor that clears it for children still pointing here. Copying would share children with a second owner, so I delete copy construction and copy assignment. Tests should check that getArea reports inverted infinite bounds after the parent is gone, and that moviClipParent becomes null after removal both by a frame change and by a jump.